Inserting a volume from a host folder refuses a folder that contains the board directory. It does not catch a folder that is, or contains, the board's staging folder. Given such a folder, the copy lands inside the folder being copied, and the staging area can end up nested or polluted. The insert should be refused with a clear message and exit code 2, and staging should stay empty.

Today VolumeInsert checks Ensure(), then refuses with 2 when Within(Dir(), hostDir) holds. Only after that does it create VolumesDir() and StagingDir(). The copy is built in the staging folder. If that folder lives somewhere that passing the board-directory check doesn't cover, or the user names the staging folder itself, the copy is written into its own source. The comment also says the copy is made "inside the board directory", which is imprecise. The copy goes to the staging folder.

I move the create_directories calls ahead of the checks so StagingDir() exists when I compare against it. Within presumably resolves real paths, so the folder needs to exist. Then I add a second check: Within(StagingDir(), hostDir) fails with 2 and a message naming the staging folder. I keep the board-directory check as it is rather than folding the two together, because each message tells the user what actually overlapped. The volumes test should also try board.dir() + "/staging". Since staging now exists after an insert refused by either overlap check, the test can assert fs::is_empty directly instead of allowing it to be missing.